The SSE2 path of Utf8Checker::Check runs slower than it should on long inputs. Every 16-byte block goes through the object's stored state, which adds memory traffic on each iteration. The checker should scan large buffers faster and give exactly the same verdicts as it does today.

Today the loop in Check reads and writes the members directly. It uses failed_ in the condition, checked_ as the offset and counter, and previous_ both in the movemask shortcut and in the call to faulty. Because faulty is a separate function, and the stores go through this, the compiler probably can't prove that the members stay unchanged across the call or the loads. So it keeps them in memory and stores and reloads them on every 16-byte block. Once the all-ASCII shortcut applies the rest of the work is tiny, so that round trip probably takes a large share of each iteration.

I'll copy previous_, checked_ and failed_ into locals before the loop and write them back once after it. I'll also leave a short comment so nobody folds them back into members. The logic must not change. The shortcut still skips updating previous when both block and previous are ASCII. A failure still stops the loop after the block that failed, and otherwise checked_ still ends at the first offset where at + 16 would pass have. A test should feed the checker in chunks whose sequences straddle 16-byte boundaries, valid and invalid. It should confirm that the failure result and the resume position match what the checker gives today.